The report form's two trends are hard to read and hard to adjust. A user cannot point at a moment on a trend and see its values there. Trend colours can't be changed from the form and don't persist. The lower trend can't be switched to another member of the group. With no object, or an empty base, the time axis starts at the calendar's origin instead of ending now. There is no way back to the object map. The close box should mean leaving the program. The print panel's date and time pickers should pick actual report records.

Right now the report form builds its upper multi-trend and its lower single trend from the settings' TrendColor values once, in buildTrends, and then nothing else touches them. The colours are pushed into trend1_ per index and trend2_ takes colour 0. There is no path from the user back to those colours, no marker on the plot, no way to choose which group trend the lower plot follows, and no route back to the object map. The only screen switch the form has is ShowFactoryMap. The print panel has its pickers, but nothing ties a picked date or time to the level base's records.

I want the colours to live on the form, not only in the settings object. So I keep a std::array<uint32_t, GroupTrendCount> trendColors_, seeded from settings. A static_assert pins GroupTrendCount to WorkstationSettings::TrendCount so the two can't drift apart. A colours panel attached to trend1_ shows each colour, and clicking a label calls TrendColorClick, which opens the colour dialog. SetTrendColor then updates the trend, the panel and the settings file. TrendColor(i) is public because tests need to read the current colour back. A select panel on trend2_ calls SelectTrendBtnsClick(index), which picks which of the group's trends (0..2) the lower plot shows.

The mouse handling goes in one private TrendMouseUp(trend, button, pos). The left button sets a marker with read-outs. The right button removes the marker, or opens that trend's panel through showPanelAt when there is no marker. I could write separate handlers per trend, but a trends() helper returning both as TReportGraphBase* keeps the code shared. That's why I forward-declare TReportGraphBase. Each trend gets its own read-out widget (readouts1_, readouts2_).

For the empty case, a trend with no points should end its view at platform::Now() and take a usual temperature scale, roughly -15..35, when there is no object. Limit lines should show only when there is an object. That is a small helper in the source file. The edge case is PointCount() being zero for every range, with and without an object. When rows arrive later, ReportRowWritten(table) lets the poller tell the form that a table changed, so the trend showing that table reads it again instead of waiting for a full refresh.

The pickers get ReportDatePickerCloseUp, which takes the level base's last record of the chosen day, and ReportTimePickerChange, where a step moves to the next or previous record. The choice state lives in a ReportMomentChoice member. A showingMoment_ flag guards against feedback while showMoment() writes the pickers back. I also add ShowObjectMap and an objectMapBtn_ that updateObjectMapBtn enables as appropriate. The closeEvent override hands the window-system close to a CloseRequested callback so the main form can ask before quitting. The main form has to wire both callbacks. The group list's vertical header is redundant with its numbering column and goes away.

Tests should pin several things. Empty trends end at the clock's now within one X step and keep a base at or below 0 with a top at or above 35. Limit lines follow whether there is an object. A left click draws a visible marker line on the dark plot. Typing a colour in the dialog changes the trend, the panel and the saved settings. Switching the lower trend changes which object's levels it reads. The close box goes through CloseRequested.